The whole-disk export loses recordings without a word. Index files are flattened into output names by turning "/" into "_", so /N/0/a_b.nvr and /N/0/a/b.nvr both become "0_a_b.stream" and the second overwrites the first. The manifest still lists both as complete. Volumes that the library could not set up are skipped silently, so their recordings never appear as failures. Every index file should get its own output file, with the name still readable without the manifest. Unreachable volumes should be named like unlistable directories and make the command fail. This matters because the export is meant to be a faithful, checkable copy of the disk.

Today `streamFileName` takes an RName, drops the "/N/" prefix and the ".nvr" suffix, replaces every "/" with "_", and appends ".stream". That name is readable, but it is not unique per path. A directory separator and a literal underscore give the same result. `takeRecording` builds the output path from that name for each loaded recording, so two index files can open the same output. The later write wins, yet both manifest entries point at the same file. A second index file of the same recording placed at the flattened spot, such as record_ch0.nvr next to record/ch0.nvr, shows the problem clearly.

I do not want the flattening to change, because the readable name is the point. Instead the function will keep a set of names already given and add "~2", "~3" and so on before ".stream" until the insert succeeds. The set belongs in `Loaded`, next to the outputs it names, and is passed to `streamFileName` by reference. The first file keeps its plain name, and names are given in the order recordings are taken. Because `findIndexFiles` sorts what it finds, that order, and so which file gets the suffix, should be stable from run to run. A suffix could in principle collide with a real stem that ends in "~2". The loop only ends when the insert succeeds, so even that case ends in a unique name.

While here, I will fix the skipped volumes in `findIndexFiles`. A volume with `lVolume == 5` is one the library could not set up. Its files are out of reach, so it should go into `unlisted` as the drive prefix plus "partition N", the same way unlistable directories do, rather than vanishing. The header comment will say so too.

Next, `exportWholeDisk` builds a `DriveUnitSource` before it has even opened the disk through the library. It uses that source for the sweep itself, including the unit count, and for `driveBytes()` in the manifest. I would rather read the raw area only once the library has opened recordings, because then the library has found the area itself. So I will move the source and the `SweepSettings` into a small `sweepArea` helper. It returns empty `SweepFigures` when there is nothing to sweep. For the manifest's disk size, `describeDisk` can ask the library handle through `TQHDC_GetFileLength`, clamping a negative result to zero. That makes `driveBytes()` unused, so it comes out of `DriveUnitSource`. I still need to check whether the constructor keeps a `driveBytes_` member that nothing else reads. I also need to check that the printed pass count still makes sense when `figures` is default-built. It probably reads zero passes.

As for edge cases, a drive where nothing loads now writes a manifest without touching the raw area. Recordings that fail to load never enter `names`, so they do not take a name away from one that loads. Names are unique only within one run. That is fine, since each run writes one directory.

The test should add, on the drive that already has broken entries, a second index file of the first recording at "record_ch0.nvr". Its flattened name clashes with "record/ch0.nvr". The manifest count goes from 4 to 5. Both entries should be complete and name different files, and each file should hold the full expected stream of that recording. That checks that neither overwrote the other. Ideally there would also be a check that a set-up failure shows up as unlisted, if the test disk builder can produce one.